Headers have been reorganised. Workbench now lives under session/, and the Axona app and Corvel window headers sit directly in shell/ instead of shell/widgets/. This GUI test for the Data menu dialogs (Create Test followed by Normalize Data) still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour. It should also follow the project's formatting conventions used elsewhere: standard headers first, then Qt, then project headers, with the current line-wrapping style.

The test file includes "model/workbench.h", "shell/widgets/axonaapp.h" and "shell/widgets/corvelwindow.h". Those headers have moved to session/workbench.h, shell/axonaapp.h and shell/corvelwindow.h. Other files already include the new locations. For example, construction code now pulls commandstate, engineapi, uiport and workbench from session/. This test has to follow or it won't compile. The dataprep widget headers (createtestform.h, normdialog.h) keep their paths, so they stay as they are.

I'll only change the includes and their formatting, not the test logic. The test still drives Create Test, expects NumTestPats of 24 and NumPats of 96, then drives Normalize Data and expects "Normalization Done" with NormOn set. Those checks are what matter, and moving headers should not change what they observe. A shim header at the old path would also work, but the rest of the project is updating call sites directly, so I'll do the same here.

While I'm in the file, I'll match the formatting the other changed files now use. Standard library includes like <deque> and <functional> go first, then Qt headers, then project headers; this is the same ordering applied to the model header and the construction source. The wrapping follows the current column limit. The two QTRY_VERIFY_WITH_TIMEOUT calls with a 10000 timeout now fit on one line. The examples QDir construction in copyIris is too long and gets split after the environment-variable call. There is also a blank line after "private slots:". None of this alters behaviour.

The thing to confirm is that the test builds and passes as before. It needs AXONA_TEST_DATA set so copyIris can find the iris files in the examples directory. It should pin down the same counts and status text. If the scripted modal steps stall, the timeout makes it fail rather than hang. I should still grep for any other files that include the old shell/widgets or model/workbench paths.